Several rough edges in the main window need fixing together. The F9, F10 and F11 shortcuts should work whichever window has the focus. Work that handlers and other threads leave for later (device polls, grid rebuilds, a stop request) runs only on idle, so it can lag while the display keeps updating; it should also run from the display timer. In the view grid, a device can be renamed to the name of another open device, which should be refused. Capturing or exporting into a missing folder should offer to create it. The capture-trigger wait should be able to show an extra notice.

Today the deferred work (the pending device polls, grid rebuilds and a requested stop) is probably driven only from the idle handler. When the display timer keeps the event loop busy, idle can come late, so polls and stops wait. I want one member, RunDeferredWork, that both idle and OnTimer call. It returns true when it carried out a stop, so the timer can skip drawing a frame for devices that just stopped. Some of that work may yield, for example through a dialog or progress update, and a yield can let the timer or idle fire again inside it. So I add m_inDeferredWork and return early when it is set, rather than let a stop or rebuild run twice.

The function keys are probably bound as menu accelerators or on one child, so a focused grid or list control swallows them. A char hook on the frame, OnCharHook, sees the key before any child does. It handles F9, F10 and F11 and calls Skip for every other key, so typing in the controls still works. This needs a forward declaration of wxKeyEvent. For renaming, IsNameOfAnotherDevice takes the device, the grid property and the new name. It answers true only when that property is the device's name and another open device already has the new name. Renaming a device to its own current name must still be allowed. EnsureCaptureFolder asks whether to create a missing folder. It returns false, showing the reason, if the user declines or creation fails. The capture and export paths then need to check it before starting. WaitForCaptureTrigger gains a notice parameter that defaults to empty, so existing callers need no change.

Tests should check that a held stop request is carried out from the timer path without any idle event, and that re-entering the deferred work does nothing. F9 to F11 should act while a grid cell editor has the focus. A clashing rename should be refused and a same-name rename accepted. Declining folder creation should leave the capture not started.